When the desktop has no application for the saved graph file, "Open in viewer" currently does nothing visible: no message appears and the main window still minimises. The user should be told the file can't be opened, and the window should stay up. Help and About links should report the same way.

Today the Ui interface's openWithAssociatedApp returns nothing. QtUi calls QDesktopServices::openUrl and drops its result, so callers cannot tell whether any application took the file. That is why the save path minimises the window even when nothing opened, and the user sees no error. Making the interface method return bool passes that result through. It is the least invasive fix: every implementation stays a thin pass-through, and each caller decides how to report a failure.

In this test double, openWithAssociatedApp keeps recording the path in opened. It then returns a new openSucceeds field, which defaults to true so existing tests keep passing. The batch Ui returns true, since batch never acts on opening. Callers such as showHelp and showAbout should go through a shared helper that tells the user on failure. The test should set openSucceeds to false and check three things: the file is still written, the last message reads "Can't open <path>. There is no application for this kind of file on this desktop.", and minimized stays 0.